The playfield drawing tests check, pixel by pixel, how a single cell looks: the white and grey bevel, the face colour, and that neighbouring pixels are left alone. The ghost's golden pictures already pin the same drawing, so the check is duplicated. Whenever the look of a cell changes, two places must be updated. The unit test file should keep only what the golden pictures do not cover, which is the copies from the Playfield to the window, and its header should say where cell drawing is pinned.

Today the file has a DrawCell test. It fills the Playfield with a sentinel value, Untouched, draws colour 5 at column 2, row 3, and checks a handful of offsets from pixel (40, 60). It expects white along the top row and left edge, grey along the bottom row and right edge, 0xFF8000 for the face, and Untouched for the left neighbour and the cell below. The ghost's golden pictures compare whole frames, so every bevel and face pixel is already pinned there. They are probably stricter than eight sampled points, so this test adds little beyond upkeep.

I'm removing the DrawCell test. Once it goes, nothing else uses Untouched, so that constant goes too. Outside stays, because it is the marker for window pixels that no copy touched, and the PresentPieceColumns tests still rely on it. PlayfieldAt and the includes I leave alone for now. I still need to check whether PlayfieldAt has other users; if it has none, it will trigger an unused-function warning. The header comment should now say that cell drawing is pinned pixel for pixel by the golden pictures, so nobody puts the test back.

I'm not changing any drawing code, so no new test is needed. What has to hold is that the remaining copy tests still pass. Those include the one that checks a move right from columns 4 to 6 copies window x 130 to 209 only, and the golden picture comparisons must still cover a drawn cell. This matches the neighbouring test files, which are handing their own duplicated cases over to golden replays in the same way.